The command-line tools (gasmixer-plan, gasmixer-sim, gasmixer-run) cannot report their version, and their help text lacks sections on files, exit status and an example. Users and packagers need `--version` on each tool and consistent, fuller help text so they can see what they run and how.

Today ParseOptions in the plan tool stops early only at "-h"/"--help". Any other flag not in ValueOptions or FlagOptions throws UsageError, so "--version" is rejected as unknown. The usage text ends in one packed exit-status paragraph. I add a check next to the help one that sets Version and returns at once, like Help, so no later argument is validated. This matches the header comment, which now covers both. The caller prints VersionText("gasmixer-plan") and exits through Flushed(ExitPlan), just as help does. I keep the version string in the shared common/Version.h and not inline, so all three tools print the same way.

The help gains a "--version" line and sections for Files, Exit status and Example, laid out as in the sim and run tools. The exit-code meanings stay as they are. The plan tool writes only to standard output and error, so its Files section says so. Tests should check that "--version" ends with exit 0 even when required options are missing, and that help still parses.